Running out of memory in the middle of some document actions can leave the document half changed. A single selection step already puts the elements back when linking floating elements fails, but a user action made of several steps (deselecting, then selecting the clicked element, a box or a group) can keep the first step's effect when a later step fails. Undo and redo can also end up with the revision or the element records changed while the parts table is not. Each of these actions should be all or nothing: on failure, std::bad_alloc comes through with the elements, the parts table, the modified flag and the revision as they were, and the views are updated again.

In this file, CLinkUndo sits in an anonymous namespace. Its constructor remembers the list's size and, when asked to, copies each record's first and end revision, occupied and free arms, free corner slots, directions and its fixed, adjustPending, selected and floating flags. That copy can throw std::bad_alloc, but only before anything has changed. Restore is noexcept. It removes records from the tail until the remembered size is reached, then writes the fields back. SelectionStep, FinishFloatingStates and FinishFloating each use it around their own work. So every single step is all or nothing, and that is as far as the protection goes.

The gap is that a user action is often more than one step. A click deselects and then selects, and either step may link floating elements. If the second step fails, its own undo takes back only what it did, and the deselection stays. Undo and redo have the same problem. They call FinishFloatingStates, move m_currentRevision, and then recount and update. If anything after the linking fails, the revision has moved and the floating elements are linked, but the parts table and the views are left behind. The editing operations in another file need the same kind of protection around their whole body.

I don't want to copy this class into each place that needs it. I'll move it into its own header as CElmntListRestore, because it is no longer only about linking, and have the existing callers in this file use that name. A deep copy of the whole list would be the obvious alternative, but it costs far more memory at exactly the moment memory is short. Restoring by position and by a fixed set of fields also means Restore allocates nothing. For the edits I still need to check that the remembered fields cover everything an edit changes in place on records that already exist, since appended records are simply dropped.

For the selection case I'll add CZarnelDcmt::RunSelectionSteps. It always remembers the records, because a deselection that links nothing can be followed by a selection that does. It also copies the parts table and the modified flag, runs the steps, and on any exception restores the records and calls the shared RecoverAfterFailure with ViewHint::Selection before rethrowing. Undo and redo in the other file need to know whether any floating state exists at all, and HasFloating lives in this anonymous namespace, so I'll expose it as HasFloatingStates on the document.

On edge cases: the snapshot and the parts table copy are taken before the try, so if either fails, nothing has changed yet. Nested restores are harmless. An inner SelectionStep puts back its own state and rethrows, and the outer restore then returns everything to the earlier snapshot, which is the one that counts. The bound i < m_list.Size() in Restore guards against a list that has shrunk. RecoverAfterFailure swallows a second failure from SetModified or the views' update, so the original bad_alloc is the one that reaches the caller.

Tests should inject an allocation failure in the second step of a two-step selection action and check that bad_alloc propagates with list size, every remembered field, the parts table and the modified flag unchanged, and that the views were told with ViewHint::Selection. The same kind of test is needed for undo and redo failing after linking: the current revision must stay where it was. The ordinary success paths should keep their present results.